Reflection-coefficient storage for non-diagonal bulk invariants is set up eagerly. Two arrays, each holding one double for every (Ishibashi orbit, boundary orbit) pair, are allocated in full as soon as storage is initialised. A typical scan only ever asks for coefficients from a few Ishibashi orbits, so on large theories most of that memory is allocated and zeroed and never used. I want the storage to cost memory only for the Ishibashi orbits that are actually queried. Look-ups, the lazy "0.0 means not yet computed" behaviour, and the results must stay exactly as they are.

Today initRefCoefStorage sizes SR and SI to NIshiOrbit × NBoundaryOrbit doubles each, filled with zeros. getRefCoefFromStorage builds a flat index as la.orbitNumber plus NBoundaryOrbit times lm.orbitNumber. If that index lies beyond SR.size(), it computes the coefficient directly. Otherwise it fills the slot on first use, because an exact 0.0 means "not computed", and then applies the charge correction. So the laziness is per entry, but the allocation is not. The whole product is paid for up front even though a scan touches only a few Ishibashi orbits.

The index already splits naturally: index / NBoundaryOrbit is the Ishibashi orbit and index % NBoundaryOrbit is the boundary orbit. I'll keep a vector of rows, one per Ishibashi orbit, each empty at first. The first look-up in a row assigns it 2 × NBoundaryOrbit zeros, real parts first and then imaginary parts. Keeping both halves in one row means a single allocation per row, and the real and imaginary parts of an entry stay together. A map keyed by index would also be lazy, but it costs more per entry, and the rows fit the existing index arithmetic. Because the size check can no longer use SR.size(), I'll store the pair count separately as storedOrbitPairs. It is set to the product in init and reset to 0 in resetCoefficients, which keeps the "no storage, compute directly" fallback for diagonal invariants and before init. I'll guard the row count with std::max against a negative NIshiOrbit, which needs <algorithm>.

Edge cases: the bounds check has to compare against storedOrbitPairs, not the rows vector, so that an uninitialised state still falls through to the direct computation. The 0.0 sentinel keeps its meaning inside a made row. I take the entry pointers after the assign, so they stay valid. No other row changes during the call, so nothing gets reallocated underneath them.

The struct field, resetCoefficients, and the tests that poke SR and SI directly all need updating to walk the rows instead. A new test should pin the lazy behaviour down. On the D series with Use_orbits 2, right after setup the rows vector should have NIshiOrbit entries, all empty. After one getCurrentReflectionCoefficient call, exactly one row should be non-empty, and its size should be 2 × NBoundaryOrbit. The existing tests that zero the stored entries and see them refilled should still pass against the row layout.